The first QR code picture a checkout shows is slow on the GUI thread. Before it reads a picture, the QR code reader asks Qt to work out the format, and that makes Qt load and query every installed image plugin. This costs a few milliseconds at the first picture of the process, during the cold start we are trying to shorten. The reader should decode PNG, JPEG, GIF and BMP as it does today, and reject anything else as "the QR code is not an image". It should not search the installed plugins to do so.

Today readQrCodePicture hands a QImageReader the raw bytes and lets it auto-detect the format. It then checks the result with isPictureFormat against "png", "jpeg", "jpg", "gif" and "bmp". decodeQrCodePicture builds a second reader the same way. With no format set, QImageReader goes looking for a handler that can read the data, and that search loads every image plugin on the GUI thread. The cost is paid once, at the first picture, but it falls in the cold start path that the other warm-up work is also trimming.

The fix is to name the format myself from the leading bytes. I will match the PNG, JPEG (FF D8 FF), GIF87a/GIF89a and BMP ("BM") signatures, then call setFormat and turn off setAutoDetectImageFormat so Qt uses its built-in handler directly. An unknown signature returns early with the same "not an image" failure, so the format allow-list moves from after detection to before it. The post-read isPictureFormat check goes away, because the reader can now only be one of those four formats. I am keeping canRead and the size validity check. A file with a valid signature but a broken header should still fail there. The "BM" check is loose, since any data starting with those two bytes passes, but the BMP handler's canRead and header read still reject junk.

decodeQrCodePicture needs the same setup, or its reader would auto-detect again and the plugin search would just move to decode time. There it applies pictureFormat(bytes) directly. An empty result cannot normally reach it, because readQrCodePicture has already failed that picture. A test should check that each of the four signatures is accepted and decoded. It should also check that other bytes, such as a WebP or SVG payload, get "the QR code is not an image", and that the size cap still applies.